Pressing F5 makes the main window do its work twice. A Convert empties the output first, which changes the statistics and the commands, and the main window lays out and repaints for that before even a short run begins. When the run ends it does both again. The output window also keeps its own copy of the engine's line index, so a big conversion holds that memory twice. A short run should finish before the main window reacts to the emptied output, so the window updates once, afterwards. The output window should show the engine's text and index without copying them.

Today TFConvert::showEvent starts the run with a zero-time single-shot timer that calls FormActivate. By then the caller has emptied the output, and that has queued the main window's LayoutRequest and UpdateRequest as posted events. The event loop probably delivers those posted events before the timer fires. So the main window lays out and paints the empty state, the run fills the output, and the window lays out and paints again. I want the start of the run to go ahead of those pending events. Posting a registered custom event to the dialog with Qt::HighEventPriority does that, and TFConvert::event treats it the same as WindowActivate. I could instead turn off updates on the main window for the length of the run, but that reaches into the caller's widgets. Reordering the start fixes the cause where it lives.

In this test file I am adding a check for that ordering. I need QApplication here for qApp and activeWindow. I am writing a small event filter, installed on the whole application, that counts LayoutRequest, UpdateRequest and Paint events reaching any widget whose window() is the main window. Events for the Convert dialog are not counted, because it is a separate Qt::Tool window. The filter only counts and always returns false, so it changes nothing it watches.

The test has to remove noise before it measures. The first F5 run gets the dialog and its first showing out of the way. The test then activates the main window, waits with qWaitFor until it really is the active window, and drains the queue with processEvents. That way the repaints caused by activation are not blamed on the run. The filter is installed after this. A lambda connected to TFConvert::PhaseStarted records the count when the run's first phase begins. The test expects that count to be 0, the final count to be greater than 0, and lblOutputDataSize to read "Output data size: 20006 bytes". Together these pin three things: nothing happened before the run, the window did update afterwards, and the statistics it shows are the ones from after the run.

The memory test changes too. TMemo currently copies the known line starts into its own vector, so the old assertion expected the memo to hold more than 100'000 bytes after a big conversion. Once the memo keeps a LineStarts that refers to the engine's index, HeldBytes is only owned_.capacity() plus whatever LineStarts owns itself, which is the few head entries. So I flip the assertion to less than 1000 bytes. The engine still holds the large amount, and opening another picture still releases everything.

The ShowText contract now says the owner must keep the index alive and unchanged as long as the text. Any path that changes the engine's lines while the memo is showing them needs a look. Clearing the memo before the engine releases its index, which the open-picture test already exercises, stays the expected order.